The card payment kit can only say that a payment succeeded, failed, was cancelled, could not start or hit an error. It has no way to say that the order reached the gateway and no answer came back. The app then shows such a case as a failure, and a member who was in fact charged may pay again. The kit should report this case separately, as "result not known". The test host should also be able to produce it from the "cardpay.outcome" setting.

Today CardPayKit's ResultCode runs from kSuccess through kError, and the Outcome enum has only Success, Processing, Failure and Cancel. A pay tap reads "cardpay.outcome", which can be "failure", "processing" or anything else meaning success. A lost gateway answer can't be told apart from a failure, so the app shows "支付失败". I'm adding a result code 5, kUnknown, and a matching Outcome::Unknown. finish(Outcome::Unknown) reports it with ret_code "9999" and a ret_msg saying the network failed and the result is unknown. The "unknown" setting value maps to it. Treating the case as kError with a ret_msg would not work, because callers couldn't act on it without parsing text. A separate code gives them something to switch on. WebPayKit gets the same Outcome, so both kits behave alike.

The header comment has to say what code 5 means and list "unknown" among the setting values. In CardPayViewController, messageForResult needs a case for kUnknown that shows the "result not known" text. A kSuccess whose result_pay state the kit does not name should get that text as well, not "支付失败". The payment pages need that text too, so they have to be handed it when they are opened. Tests should check three things: that "unknown" produces code 5 with ret_code "9999", that only the first report counts, and that the page never says the payment failed for this case.